The check of a finished conversion flags outputs that run longer than the expected duration as wrong. An output that keeps its last picture's display time is complete, so a longer file should pass. The check should complain only when the output is too short, because only then has something been lost.

Right now VerifyOutput takes the absolute difference between the probed duration and ACheck.ExpectedDuration, using std::llabs, and rejects the file when that difference goes over DurationTolerance. Outputs that now hold the last picture for its full display time can come out a bit longer than expected, and the same is probably true of some containers. The check would report those as failures, and then the file is kept with a complaint. The fix is a one-sided test: fail only when ExpectedDuration minus the duration exceeds the tolerance. A long file passes however far over it runs. The existing guards stay as they are, so nothing is compared when ExpectedDuration is not positive or the probe gives a negative duration.

DurationTolerance is also wanted for the warning about inputs that end before their announced duration. So I'm moving it out of this file into the shared TaskRun code, and its declaration goes next to TOutputCheck. That means this file no longer needs the algorithm and cstdlib includes. The header comment should say that a longer file has lost nothing. A test should run inputs whose last picture is held, such as slow mp4s and a GIF with a final delay, through several containers. It should expect the check to pass, and it should expect ExpectedDuration to come within 0.05 s of the input's real length.